Restoring a saved layout trusts whatever numbers are in storage. If the stored values are corrupt or hand-edited, for example a pane width of 0xffffffff, huge column widths, or every column hidden, the restored window can end up with a splitter pane squeezed to nothing, a control far larger than the screen, or a list showing no columns at all. Restored sizes should stay usable: no pane collapses below a small usable width, nothing grows past the available screen area, and a list always keeps at least one visible column.

Today the extent property's setter reads the stored value with toInt() and passes it to SetExtent as an int. Inside a splitter, SetExtent turns the value into a wanted pane size and clamps it only to between 0 and the combined size of the pane and its neighbour. So the pane can end up at 0, or it can take the whole span and leave the neighbour at 0. Outside a splitter the value goes straight into resize() with no bound at all. A value like 0xffffffff does not fit in an int, and adding the pane-versus-control offset to it in int arithmetic can also go wrong. I want to read the value as qlonglong, keep the arithmetic in 64 bits, and narrow to int only after clamping.

For the splitter case I'll add a small helper that gives the least extent a pane should keep: the largest of its minimum width or height, its minimumSizeHint, and a floor of 24. The lower bound for the pane is that least extent, capped at the splitter's total so it can never exceed what is there. The upper bound is the total minus the neighbour's least extent, but never below the lower bound. That way a tiny splitter, where both panes cannot get their minimum, still yields a valid clamp range instead of an inverted one that std::clamp would not accept. I prefer this to relying on setSizes() to fix things, because QSplitter will happily collapse a pane to 0 if it is asked to. For the plain-widget case I'll clamp to the control's screen available geometry, with a 4096 fallback when screen() returns null, and to 0 at the bottom.

The same input also passes through the tree view's column restore, which needs matching work. Column widths should be clamped between the header's minimum section size and the screen width. After all visibility flags are applied, if every section is hidden, section 0 becomes visible again. Both files will need the QScreen include.

A test should write hostile values into storage: every column hidden with widths near 0xffffff00, and the left pane's width as a raw 0xffffffff DWORD. After restoring and processing events, it should check that exactly one column is visible and that it is column 0, that its width is no wider than the screen's available width, and that both the tree and the left pane are at least 24 wide.